Keying a clip whose frames have an odd width or height into an H.264 status view fails with no stated reason: libx264 refuses such frames in 4:2:0 and gives no explanation. The user should get a file error that names the cause (even width and height are required) and suggests a format that works. As with every other refused view, no files should be left behind.

Today openEncoder picks a codec choice and opens the encoder directly. For an H.264 output, libx264 rejects a frame of odd width or height because 4:2:0 keeps one chroma sample per two-by-two block. Nothing checks the source size first, so the user only sees an opaque failure. I want a check at the start of openEncoder, before any encoder lookup: if the codec is H.264 and the source's ClipInfo width or height is odd, it sets an error naming the sizes, saying "even width and height", and pointing to .mov or .mkv. Other codecs are left alone. I could round the size down or pad it, but that would quietly change the picture, so refusing is the honest choice.

The test in RefusedOrFailedViewsLeaveNothingBehind makes a 5x3 ffv1 yuv444p clip and keys it with a status .mp4. It expects ExitFileError and the phrase in stderr. The directory check then has to accept both clip.mkv and odd.mkv as leftovers.